The fake account service's request counters are inconsistent. Most route counters only tick when the handler runs, so forced, refused or invalid requests can go uncounted, while `refreshes` counts held ones. Tests cannot rely on these numbers. Every route counter should count each request that arrives at its route.

Today each handler (start, exchange, signout, me, put_preferences, usage_upload) bumps its own counter as its first statement, and preference_gets is bumped inside the bearer dispatch. So a request that is forced, refused or turned away before its handler runs is probably never counted, and a GET on preferences is counted only after the token check passes. The comments on `requests` and `refreshes` each describe a different rule. I want a single point that counts by method and path on arrival, before any forcing, holding or token check. The handlers then stop counting. That makes the semantics uniform, so one struct-level comment can state it once instead of leaving per-field notes.

`unauthorized`, `approvals_created` and `proxy_calls` do not follow that rule. They stay outcome counters, and their own comments have to say so: the 401s from the token check, the records created, and the proxy calls that passed the check. I group those three under the arrival counters.

Tests should pin down several cases: an invalid exchange with a missing code still increments exchanges, a refused bearer GET on preferences still increments preference_gets, and a held refresh counts exactly once.